Several GUI test files for the import windows and contract documents are not laid out the way the project's automatic formatter lays them out: long initializer lists, string tables, wrapped assertions and lambda bodies all differ from its output. Any formatting check, or anyone running the formatter locally, gets a noisy reformatting of files they never meant to touch. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what any test does or checks. Behaviour, expected values and test names must stay the same.

The contract-import tests in this file are hand-formatted. The nested `contract("secondo", {...})` initializer packs several pairs on one line. The `filled` table of nineteen control/value pairs is laid out in two aligned columns. The `import([&](TfrmImpContrattiNSC& w) { ... })` lambda bodies are indented one level deeper than the formatter leaves them. The sibling test files for the quote import and the NCC contract documents have the same kind of drift in their `kInserted` tables and wrapped `EXPECT_EQ` calls. Nothing is wrong at run time. The problem is that the formatter and the checked-in text disagree, so every formatting pass produces churn.

I plan to run the project's formatter over these files and accept its output as it comes, rather than hand-tune the layout or fence regions off from formatting. Hand-tuning would just drift again, and turning formatting off locally would spread exceptions across the test suite. The result is not entirely pretty. The bodies of the lambdas passed to `import` end up at the same indentation as the enclosing test body, and the closing brace of the first test picks up a `// namespace` comment, as does a struct's closing brace in the quote-import file. This is probably the formatter misreading the brace structure around the lambda arguments. These are only whitespace and comments, and the compiler sees the same code, so I accept them in exchange for a file the formatter leaves alone.

One detail needs real care. The byte check after `cmdSalva` compares against `QByteArray("\x02" "C7")`, and the formatter splits it into two adjacent literals on separate lines. They must stay two separate literals. If they were merged into one, the hex escape would be greedy and swallow the following hex-looking characters, which would change the expected bytes. Splitting them across lines keeps ordinary adjacent-literal concatenation, so the value stays a length byte of 2 followed by "C7".

The other places to check are the bracket pairs the formatter rewrites. The `filled` array must still have the same nineteen entries in the same order. The `kInserted` tables in the document tests must keep their 44 and 48 names in order, because those tests depend on the order in which the document inserts the values. Realigning columns changes only spacing, but I will compare the token sequence before and after to be sure nothing was dropped or reordered. The long `QStringLiteral` concatenations, such as the RTF prefix and the Italian confirmation messages, need the same scrutiny: each piece has to keep its exact characters, including `\r\n` and the escaped backslashes.

The real `}  // namespace` at the end of this file is already there and stays. The extra `// namespace` comments the formatter adds after the test braces are harmless but misleading to a reader. I note them as something to revisit if the formatter configuration gets a better rule for lambda arguments. They do not block this cleanup.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass with the same assertions. The key things to confirm are that `TheChosenContractFillsNineteenFieldsAndTheFineKeepsItsPosition` still checks the record at offset `3 * 3428 + 1156` against the length-byte-prefixed "C7", and that `AYearOfOtherThanFourCharactersIsRefusedAndFourZerosNameTh…` still checks for the four-digit warning. After that, a second formatter run should report no changes to these files.